Tags read from the scanner are cleaned in two different ways. Search-range tags (display line 3) and trunk list and ID tags drop control characters, while bank tags turn them into blanks. The same text can therefore come out differently. All tags should read alike. Search-range uploads should also tell the window when sending begins, as other uploads do, so it sends the active banks once per Send Data.

Today `SearchTransfer::download` takes the display text, runs it through `tag_from_display`, and then applies `reply_tag(*tag, 0)`. That keeps the text up to the CR, at most 16 characters, drops control characters, treats a double quote as a blank and right-trims. `parse_list_tags` and `parse_id_tag` in trunkwire use `reply_tag` too, after an `indexOf` of the query key. Bank tags use `bank_poll_text` instead, which turns control characters into blanks. So "A\"B\tC" reads as "A BC" here and "A B C" for banks. I'll call `bank_poll_text` everywhere: with the "LCD3 [" prefix for the search display, and with the query key plus a trailing space for list and ID tags. Then `reply_tag` can go, and this file no longer needs trunkwire. A missing key still gives no value. Empty tags still become "-" or "--" in trunkwire, while the search row is set to the empty text.

For uploads, `host_.sending_starts()` goes at the top of `upload()`, before the `TrunkContext` scope, matching the ID and bank-settings uploads. The ID-tag test should expect "A B C". The fuzz target should check `clean_tag` on the new reader. The upload tests can count `sends_started`.